Decompose in headless runs is slower than it should be. After each record is saved to its slot, the file it just wrote is read straight back into the working bitmap. That read only reproduces what the bitmap already holds. The wanted outcome is to skip the needless read without changing the resulting bitmap state.

Right now Decompose calls host.ShowSlot(slot) after each record, once the working bitmap has been saved as the slot's file or the slot has been cleared. For HeadlessHost, ShowSlot checks that the file exists and calls bitmap_.LoadFromFile. That re-reads the file we just wrote, which costs time on every record saved to its slot. I want a separate hook on JobHost for this step. Its default simply calls ShowSlot, so other hosts keep their present behaviour, for example a GUI that has to load and display the file. Only HeadlessHost overrides it to skip the load.

The override has to leave the bitmap exactly as a load would. For a slot with no file the step does nothing. Otherwise the saved file holds the bitmap's true-colour pixels, with one exception: an empty picture is saved as a zero-byte file. A picture of zero width or height would come back as 0 x 0, so I set both dimensions to zero in that case. A slot out of range, or one with an empty file path, returns early. Tests should compare the bitmap after Decompose against loading each slot's file, including the empty-picture case.